Several source files no longer match the project's configured formatting. A long string declaration in the OrdenCompraTest test ValoresTecleadosEnLaGeneracion is one of them. The formatter check or a reformat pass then shows noise. The code should be reflowed to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In ValoresTecleadosEnLaGeneracion, the declaration of `ordenadas` puts the `QStringLiteral` holding the SUM query on the same line as the declaration. That makes a line longer than the formatter's column limit seems to allow. The other files show the same pattern. Call arguments, initializer lists and chained `.arg()` calls are laid out in ways the formatter would now wrap differently, for example one member per line in the aggregate initializers of the cotización tests. The cause is probably formatter settings that were tightened after this code was written.

I only break the line after `=` and indent the literal. I could split the SQL string itself, but that would touch the query text that the test runs, so I keep the literal whole. Nothing semantic changes: the query text, the `decimal(ordenadas)` baseline and the loop over dates all stay the same. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing.